Several test files each set up their own temporary folder by hand. They build a name from the test temp dir and the process id, create it, write helper files, and remove it at the end. The plain board writer test is one of them, and its final cleanup is skipped whenever an assertion returns early, so leftovers pile up. Tests should get a per-test scratch folder that is always cleaned up, and shared helpers in place of copies of this boilerplate.

Today the PlainBoardWriter test is a plain TEST. It builds `folder` from `::testing::TempDir()`, a prefix and `getpid()`, and creates it with `std::filesystem::create_directories`. It joins "/large.txt" by hand and calls `remove_all` on the last line. If an ASSERT_TRUE fails first, the test returns early and the folder stays behind. The user boards test and the hostile files fixture repeat the same pattern, each with its own `write`, `ReadAll` or `Path` helpers. I'm moving all of them onto a shared test-support fixture, `ScratchFolder`. It creates the folder in SetUp and removes it in TearDown, so cleanup runs even after an early return. It also provides `folder`, `Path`, `Read` and `Write`.

For this file I alias `PlainBoardWriter` to that fixture and switch to TEST_F, which keeps the test's name. A local RAII guard would also work, but it would leave three copies of the logic. The hostile files fixture derives from the new fixture and calls `ScratchFolder::SetUp()` before it loosens the folder's permissions. The test should still check three things: a large board saved at MAX_SIDE loads back with identical tiles, the plain text still matches the goal rows, and saving to the folder itself still fails. After the change, `folder` refers to the fixture member.